Comparisons of two roads to the same screen report false differences. A text made only of blanks or line breaks is recorded as different from an empty one, although neither draws anything. A measurement screen is also taken as started, and keys are probed into it, before its board upload finishes and sweeps arrive. Both make matching roads look different.

Today Add writes every drawn text into look.texts through plat::to_utf8 as it stands, so a box that draws spaces or line breaks on one road and nothing on the other counts as a difference, though the screens look the same. I will record such a text as the empty string. I will count only space, carriage return and newline as blank, using find_first_not_of, and leave any other text alone. The wait after Launch now holds only until GetCurrentMode returns non-null. A measurement screen reaches that point before it can take keys, so a probe can land too early and be lost.

I will cast the current mode to CMeasurementBase. A measurement screen counts as up only once GetPointsReceived is above zero and key_locked is false. Other screens keep the plain non-null test. The read stays inside OnUi on the user-interface thread. A test should check that two roads that differ only in blank text compare equal, and that keys wait until the first sweep. The network analyzer's screen image row probably can come back out of the row list once its case compares alike, but that needs a look.